The launch screen's picture is looked up and decoded on the main thread only when the welcome view loads, and that delays the first frame of the app. The launch picture should already be decoded by then, while the rest of launch runs, so the welcome screen appears sooner.

Right now viewDidLoad builds the name "default_" plus the screen height and calls platform::Images::named on it. That lookup walks the resource index and decodes the file synchronously at the moment the welcome view loads. Images is getting a prepareBeside entry point that starts the decode on a worker, and the next named() call for the same name picks up the result, waiting for it if it isn't finished. AppDelegate::didFinishLaunchingWithOptions needs something to call early so the welcome controller can start this decode. So I'll add a static prepareLaunchImage on WelcomeViewController.

The key risk is that the prepared name and the shown name drift apart. If they differ, the worker's decode is wasted and the main thread decodes a second time. I'll move the name into a single launchImageName() helper in the anonymous namespace, based on AppWindow::screenSize().height(), and have both places use it. This keeps the naming knowledge inside the controller rather than in AppDelegate. The declaration of prepareLaunchImage still has to be added to the header.

A test should check that prepareLaunchImage followed by viewDidLoad gives the same pixmap as loading without preparing. It should also cover a screen height that has no matching image, where the result should probably be an empty pixmap and not a hang.